The test that checks that host threads keep their scheduling through every plugin call fails when the suite runs under `nice`. After a thread switches itself to SCHED_IDLE, the kernel keeps the nice value the thread inherited. The test then compares the thread's scheduling against the requested value, and that comparison breaks before the plugin has done anything. The test should pass no matter what nice level the run starts at, while still catching any call that changes a thread's scheduling. Two single-line `if` assertions in nearby tests should also be braced.

In HostThreadsKeepTheirSchedulingThroughEveryCall, each thread makes one call at its own scheduling and then calls scheduleHere(want). After that, each of the three rounds compares schedulingHere() with want: after effGetChunk, after effSetChunk, after effGetProgramName, and after a chunk taken between processBlock calls. That works only if the kernel reports exactly what was requested. For SCHED_IDLE it does not. The nice value is not reset, so a thread started under `nice` carries its inherited value. The Scheduling struct probably includes that value, because equality against want fails while policy, priority and flags all match. The failure comes from the environment, not from the plugin host.

One option is to build want with the current nice value, or to drop nice from the comparison. Either way I would have to reach into how Scheduling and scheduleHere are built, and the check would get weaker. The better fix is to read back what the kernel actually gave with schedulingHere() right after scheduleHere succeeds and compare every later reading against that snapshot. The question the test asks is whether the calls leave the thread's scheduling alone, so the baseline should be the real state, whatever it is.

The snapshot must still prove that the switch really happened. Otherwise a scheduleHere that quietly did nothing would give a baseline that trivially matches. So I assert with ASSERT_EQ that given.policy, given.priority and given.flags each equal the fields of want. Those are the parts I requested and the kernel should honour. Only the inherited part is allowed to differ. Every later EXPECT_EQ then compares against given, and the failure messages still print nameOf(schedulingHere()). I will also extend the comment to say that SCHED_IDLE keeps the inherited nice value and that runs under `nice` start threads at another value.

Separately, two single-statement `if` bodies are left unbraced. One is the `if (restart)` EXPECT_LT on the start times in BlocksOnTheSavingThreadsCoreNeitherGoSilentNorOverrun. The other is the `if (kRealTimeAsserted)` check in TheChunkBeforeABlockOfAPoolThreadWaitsForNothing. I will wrap both in braces. The gtest assertion macros expand to their own if/else, and braces keep a following `else` from ever binding to the wrong `if`. The test itself should pin down that, with or without `nice`, every call leaves the thread's scheduling exactly as it was right after the switch.